When a corner check runs at the end of a stretch, it can wrongly accept a piece of the first element as lying on that element. This happens when the start corner has already extended the first element past where the host's offset placed it. Pieces at the end should only count as the element's own if they sit on the host's original offset. Otherwise an unsound end corner can pass the check unnoticed.

In CheckCorner, the onOwn lambda accepts a written piece as the element's own in two cases. Either it is piece 0, lies on f's carrier, and is within kOnElement of f. Or it is piece 1 and does the same against s. For the end corner, f is the element as the start corner left it, possibly extended. So a point on that extension passes as "meeting the chain where the element did already", even though the host's offset never put anything there. I keep the start-side behaviour unchanged. On the end side I also require onInput(x, y), the check against the host's offset chain. Piece 1 stays as it is, since the comment only concerns F.

The test fixture passed the same chain for the result and the working chain to openCornerStep, which hid this. It now builds a separate "Offset" chain as the offset step leaves it. A test should pin down that an end-corner piece on f's extension, but not on the host's offset, is rejected. A piece on the original offset should still be accepted, in both the line and arc variants.